The application class does too little around forms, and the ported programs and their tests need more of it. It gives no access to the main form. It cannot end the message loop from code. Run ignores the main form's saved window state. A form whose creation handler throws is left half-built in its global instance. The application also does not take down the forms it created. I want Delphi-like behaviour here: a MainForm accessor, Terminate and Terminated, a Run that honours a minimized start and returns at once when the main form is already closed, clean failure of form creation, and destruction of forms in reverse order when the application ends.

Right now CreateForm builds the form with make_unique, stores it in `instance` and calls Created. If FormCreate throws, `instance` still holds the form that failed. Nothing records the forms either, so their teardown depends on whenever the caller's unique_ptrs die. That can happen after the QApplication is gone. Run only runs the loop until the main form closes. There is no way to stop it early, and modal loops inside it cannot be told to quit.

I'll wrap Created in a try/catch that resets `instance` and rethrows. On success I'll push a closure that resets that same unique_ptr into destroyForms_. The application's teardown will run these closures in reverse, so forms go before app_. The closure captures the reference, so `instance` has to outlive the application. I'll state that in the comment; the program's global instances satisfy it. I'll keep the reset closure rather than move ownership into the application, because the program reaches its forms through those globals. Form becomes a friend so that a destroyed form can call FormDestroyed and stop being mainForm_. I'll also add running_ and terminated_ flags. Terminate ends Run, and the form code's modalLoop_ probably checks Terminated to quit its nested loop. arguments_ probably keeps the argv strings alive for QApplication and ParamStr.

Tests should cover several cases. A throwing FormCreate should leave `instance` empty and propagate the exception. Forms should be destroyed in reverse order of creation. Run should return at once if the main form was already closed. Terminate should end a running modal form.